In the main window and in the model dialog, pressing Enter on a focused button does not reliably activate that button. In dialogs it can trigger the default button instead, so Enter on "Cancelar" accepts the dialog through "Aceptar". Enter on a focused button should press that button, and Enter in a text box should keep its current behaviour. This matters to people who work from the keyboard.

Qt's QPushButton has an autoDefault mechanism. Inside a QDialog, buttons become auto-default, and Enter goes to whichever button is the default, not always to the focused one. Outside dialogs a plain push button does not react to Return at all, and probably not to Enter on the keypad either. That explains both symptoms: Enter on "Cancelar" accepts the dialog through "Aceptar", and on the main window Enter on a focused command does nothing. I could set autoDefault per button in each window, but that is easy to forget. Instead I'll add a helper in the shared layout code. It walks a window's QPushButtons, clears autoDefault on every one that is not the explicit default, and installs a single event filter, parented to the window. The filter clicks an enabled button on Key_Return or Key_Enter and consumes the key. Disabled buttons pass the key through.

The explicit default keeps its role, so Enter in a box of the dialog still accepts through "Aceptar". In the main window no button is the default, so Enter in a box does nothing. The helper only sees buttons that already exist, so each window must call it after building its controls. Tests should pin down Return and Enter on each button, Enter in a box, and that no main-window button ends up default.